The host's import and export commands handle the scene's JSON by building the whole text in memory. An import with JSON output builds one large string before printing it. An export reads the entire scene file into a string before parsing it. For large scenes this doubles the memory needed. The host should stream JSON to stdout and parse scene files straight from disk. Read, parse and write failures must still be reported clearly with the host-error exit code.

Today, when importJson is set, main writes scene.saveJson() to std::cout, so the full serialized scene sits in one std::string before any byte goes out. Write errors are never checked either. On export, ReadWholeFile opens the path through platform::OpenFile and appends 64 KiB chunks into a string, and main hands that string to scene.loadJson. Peak memory is the file text plus the parsed scene. I want the scene to do its own streaming. For output I'll call scene.writeJson(stdout, error). Because that writes through the C FILE while earlier output may still be buffered in std::cout, I'll flush std::cout first so the ordering stays right. On failure I'll print "asehost: cannot write the scene: " with the error and return kExitHostError, the same code used for the other host errors.

For export I'll pass PathArgument(exportScene).c_str() to scene.loadJsonFile. A file that can't be opened then probably comes back through that function's error string instead of the separate "cannot read" message, so I should check that its wording names the problem. Once nothing else uses ReadWholeFile, I'll delete it. The scene-side tests should pin several things. The streaming parser must agree with nlohmann-json. Keys must be accepted in any order, and -0 must be handled. The file entry points must fail cleanly on missing or unwritable paths. Memory must stay bounded on a padded text, and allocation failures must leave the scene empty. The bad-input rejection count grows to 33.